In a game that has no full-screen background, the stage leaves old pictures on the screen. When a layer is moved and shown again, whether by a cut or a fade, a copy stays at the place it left. After a fade, the old page still shows under the new one where nothing covers it. Screenshots capture the same trail. Wherever no layer covers the screen, each frame should start from black, so only what the current page holds is seen and captured. Bars and the frames that already look right must stay as they are.

The stage clears the first two frames. After that it clears only when the screen is empty. Its older unit test says this outright: a child that exists only on the edited page leaves the screen empty, and later frames with a background get no clear. The skip is an optimisation that assumes some layer always paints every pixel. That holds for games with a full background and fails for games without one. A 40×40 plate moved from x=10 to x=120 leaves red at its old spot. At the end of a fade the transition layer is gone, but what the old page drew is still in the back buffer.

I will keep the saving where it is earned and clear every frame unless one opaque layer covers the whole screen. Clearing every frame would also be correct, but it spends a fill on games that always have a background. Tracking the rectangles that moved layers leave behind gets tangled during a fade, where two pages are mixed. A layer counts as opaque only if it is a 24-bit surface at alpha 255 in the normal layer mode, and its bounds reach every edge. It may also sit inside a container or reach past the screen under the bars. A 32-bit pixel at alpha 255 still keeps 1/256 of what lies under it, so it does not count. Neither does a layer one column short, one column off, at alpha 254, or in an additive mode.

The test in a real window should pin down the visible result. After the move, the old place at (20,20) reads exactly black and the plate shows at (130,20). Halfway through the fade, (130,20) is near 0x800000. Once the fade ends, (130,20) is black, the plate is red at (130,80), and (160,10) is black as before. Screenshot capture should then give the same picture. How capture reads the frame probably needs a look as well.